The receipts screen opens an invoice by reaching straight into the invoice form's widgets and setting each one by hand. It also depends on the shell headers that are moving. The invoice screen should own how it opens from receipts, so receipts only hands it the invoice number.

Right now RRC::openInvoice is guarded by m_openingInvoice, and it shows the INV form itself. It writes the number from getinv into invnumb and calls getinvnumb. It labels gobackb "RRC", shows back and Picture1, and hides the client label, DBCombo1 and Check1. That means receipts knows the invoice screen's layout, so any change to that form breaks this caller. The same kind of poking happens in reports2 with the ledger screens, and I am giving those their own opener as well. I will move the whole sequence into INV::openFromReceipts(number) and call it from openInvoice, keeping the re-entry guard where it is.

The header has to point at shellbase/module1.h, because module1 is moving there along with ci and screenskeleton. This file has no main menu references to switch. The step order must stay exactly as it is, because getinvnumb runs after the number is set. A test should open an invoice from receipts and check that the number loads, the go-back caption reads "RRC", and the client controls are hidden.